The test zip helper only writes stored, non-zip64 archives, so tests cannot build workbooks that use deflate, zstd, raw payloads, custom flags or zip64 records. It should build these variants so the reader's handling of them can be tested. Existing tests should keep working.

Today the zip writer offers stored_zip in the cellvet namespace. It writes each entry uncompressed, with a CRC from zlib and 32-bit sizes and offsets, and this test file pulls minimal_xlsx through the zip_writer header. I want tests to build archives with method 8 (deflate), method 93 (zstd), caller-supplied raw bytes for methods it cannot compress, custom flags and zip64 extra fields. So I am rewriting the helper around a per-entry ZipEntry description and moving it into cellvet::test, so fixture code does not mix with production names.

For this file, that means including the xlsx fixture header, which probably declares minimal_xlsx now, and qualifying the call as test::minimal_xlsx. The generated content and the clean_book path stay as they are, so the existing assertions should still pass. Any other test that calls minimal_xlsx or stored_zip unqualified needs the same update. New tests should pin down that deflate, zstd and zip64 entries round-trip through the reader. An unsupported method without raw bytes should throw.